The Reporter copies the residence county and school district onto each error row by hand, with column names spelled inline. Residence copying should live beside the other result-row helpers, such as the key copy, so every caller shares one definition and the column names cannot drift apart.

Right now Reporter::operator() calls AddError. Then, when withResidence is set, it writes Res_County_ID and Res_School_District_ID from keysFrom into RsErr through two SetValue calls. The declarations next to AddError already hold CopyKeys, which takes the data row and the result recordset, and SetErrorMsg. A residence copy belongs there with the same shape: a const db::Recordset& row plus a db::RecordsetPtr. I am declaring CopyResidence with that signature and a comment saying it fills the current result row. The Reporter then reduces to one call under withResidence. Folding residence into CopyKeys would be wrong, because only some callers want it.

The definition still has to be written in the implementation file. It must write to the row just added by AddError and keep Null values unchanged, as the current SetValue calls do. A test should check that both fields come through when withResidence is true, including Nulls. It should also check that they stay unset when withResidence is false.